When I pick a document template file, the file dialog opens wherever it happened to be, not in the folder of the file already set on the record. It should open there and preselect that file. With no usable current file, it should open in a sensible default folder, as the other file pickers are meant to.

Right now TfrmDocTemplate::PickFile calls OpenDialog1->exec() directly and reads the first selected file. It never tells the dialog about the template file the record already holds, so the starting folder is whatever the dialog last had. There is a shared helper, ChooseFile, that other screens use. I am extending it to take the current value. For an absolute path whose folder exists, it starts in that folder and preselects the file. Otherwise it falls back to the configured document repository when that is absolute and exists, or else to the home folder. It returns "" on cancel.

Putting this in PickFile would repeat the preset logic that business-unit and billable-image screens each hand-roll. So I am passing doc_template_file into ChooseFile and building the QFileInfo from the returned path. That keeps the name taken from fileName() unchanged. A relative or empty stored path should not be preselected. Tests should pin down the start folder in each of the three cases and check that a cancel leaves both fields untouched.